The platform font struct is called FontSpec, and TFont exposes it through Spec(). The name reads as a specification rather than what it is, a plain description of a font's attributes passed to the platform layer. Rename the struct and the accessor so callers, tests and backends use consistent, clearer terminology without changing behaviour.

Today TFont::Spec() builds a platform::FontSpec. It copies name_ and height_, unpacks style_ bit by bit into bold, italic, underline and strikeOut using fsBold, fsItalic, fsUnderline and fsStrikeOut, and copies charset_ and quality_. The struct feeds TextStyle::font, and TCanvas::Style() fills that field. The win32 CreateGdiFont and the null text rasterizer's LineHeight both read the same struct. The goal is a pure rename to FontDescription and Description(). The body keeps exactly the same field mapping, and only the local variable takes the new name. I am not keeping a type alias or a forwarding Spec(), because that would leave two names for one concept.

The struct definition and the TextStyle member change with it, along with the TFont declaration, the canvas call, the GDI helper signature and the null rasterizer. I should also search for any other FontSpec or Spec() users that probably still exist. The existing FontAssignCopiesEveryAttribute test should keep checking every field through Description(), including the underline/strikeOut versus bold/italic split and quality fqClearType.